The overlay page's control-building routine has grown into one long block that creates every widget, lays out the band, the position group, the left column and the text-and-picture area, and then wires up every signal. The border page constructor has the same problem with its mat-picture and opacity rows. Both are hard to read and risky to edit. I want them split into readable pieces, with nothing a user can see or do changing: same widgets, same layout, same behaviour, and the same Tab order through the controls.

Right now OverlayPage::buildControls does four jobs in one pass. It creates the enable check box and the two mode radio buttons, then the position group box with its combo boxes and offset fields (sized from fontMetrics with the "-0000.000" sample plus 8), then the opacity field, the text and picture controls and the transparent-colour button. After that it builds the band layout, the position grid, the left column with the opacity row, the shared grid on the right, the body and the page layout, and finally connects signals such as the enable box toggling enableChildrenExcept. Nothing is wrong with what it does; the problem is that it is one long run of statements that nobody can take in at a glance.

I am splitting it along those jobs: one helper that creates the position group, one that creates the remaining overlay controls, one that lays out the whole page, which in turn calls a helper for the position grid and one for the text-and-picture grid, and one that makes the connections. buildControls keeps creating the first three widgets itself and then calls these in sequence. The text-and-picture helper returns the grid it builds as a QLayout pointer so the body can take it directly. That is the one spot where a return value is cleaner than a member, since nothing else needs the grid afterwards. The header needs a forward declaration of QLayout and the new private declarations.

The trap is Tab order. Qt walks focus in the order widgets were created within a parent, so the helpers must run in exactly the order the statements run now: the band widgets, then the position group's children, then opacity and the rest. Calling them in that sequence preserves it, and I am leaving a comment at the top of buildControls saying that creation order is Tab order, so a later reshuffle does not quietly break it. The layout code builds a few plain labels, such as the unit label inside the position group; labels take no focus, and layOutPosition still runs before the left column and body are assembled, as now. The right-hand grid now gets created after the body layout rather than before, but layouts are not widgets and any labels it makes take no focus, so that shift is harmless.

Parents must not move either: the position widgets stay children of m_position, the rest children of the page, and the right grid stays parentless until the body adopts it. Layout margins, spacings and stretches carry over unchanged, and the connections are made last, after everything exists, just as before.

The border page constructor gets the same treatment. The block that creates the mat picture check box, path field and browse button and adds them as a row to the mat group's grid becomes one helper, and the block that builds the border opacity field and the inside check box into a row becomes another. I call them at the same point in the constructor, right after both groups are built, so those rows still land in row 1 of each group's grid and keep their creation order.

A test should pin the focus chain on both pages, stepping with nextInFocusChain from the enable box through the named controls and comparing against the expected order. It should also check that each object name is still findable with its expected parent, and that toggling the enable box still disables the other children while switching modes still shows only one set of controls.